The quick-launch and other game-setup code depends on the whole child view class. It reaches through the view only for platform services, the setup dialogs, networking and clearing game state. That coupling pulls the view header into every setup file and makes the setup flow hard to reason about or exercise apart from the view. Setup should depend only on what it actually uses.

Today ReadQuickLaunchRecord takes a CChildView and uses it only for Platform() and Setup().quickLaunch. OnQuickLaunch is a CChildView member that sets g_isQuickLaunch and calls OnNewGame. The sibling setup files follow the same pattern. The new-game Sequence, network start, personalities and the IP list dialog all hold a view reference just for Platform(), Setup(), Net() and ClearGameState(). I want to move these command handlers onto a setup-focused owner, SetupCommands, that exposes exactly those accessors. Each setup file then includes setup/setup_commands.h instead of view/child_view.h.

The behaviour has to stay identical. When the read fails, the quick-launch dialog runs, g_canOpen is set and the flow leaves. Otherwise the record is applied. The change has to be made in all setup files at once, because Sequence passes its member into ReadQuickLaunchRecord. Whatever routes menu commands to OnQuickLaunch, OnNewGame and OnPersonalities probably needs updating to dispatch to the new owner, and I still need to check that. A test should pin down that a missing quick-launch file shows the dialog and returns kLeave with opening re-enabled.